Opening the "new mobile" dialog adds a ground mission row to the document straight away. That row is edited as the user picks nation, category and units, and it is deleted again on cancel. As a result the document holds a half-made mission for as long as the dialog is open, and the undo history records every one of these intermediate steps, including ones that a cancel then throws away. The mission should reach the document only when the user presses " Create" with at least one unit. Cancelling should leave the document untouched.

Right now Begin calls Doc.GMission.NewGroundMission() and keeps the row. The category, nation and unit handlers all write into Doc at that row. Refresh selects it with SelectGroundMission before building the view. Finish deletes the row on anything other than result 1. So the document is changed from the moment the dialog opens, and any undo recording probably captures each of those edits. Cancelling only undoes the effect, not the recorded history.

I'll give the dialog a private Document, Draft, constructed with 0, and build the mission there as its row 0. Begin clears any ground missions in the draft and creates one new one. Every handler then targets Draft at row 0, and Row stays -1 until creation succeeds. NewMobileView and the other helpers already take a document and a row, so they work unchanged against the draft. I considered keeping the row in Doc and suppressing undo while the dialog runs, but that would still expose a half-made mission to the rest of the program, so a separate draft is simpler. Refresh no longer needs to select anything in Doc.

On " Create" I check Editing().Groups[0].UnitCount first and return early if it is not positive, so the dialog stays open. Otherwise I append the draft record with Doc.GMission.Table.Append and run NewMobileCreate on the new row. If that fails I delete the row again and stay open. Only on success do I set Row and call done(1). Finish then returns 1 only when result is 1 and Row >= 0, and 2 otherwise. There is no longer anything to delete on cancel. The header needs the Draft member and the Editing() accessor, and its comment should be updated to match.

Tests should check that cancelling leaves Doc's ground mission count unchanged. They should check that Create with no units does nothing and keeps the dialog open. They should also check that a successful Create adds exactly one row carrying the chosen nation, category and units.